The map editor's Special menu gives no way to reach the ROM image's restore points. Users must leave the editor to bring back an earlier image. Even then, the open area keeps showing the data from before the restore. The Special menu should offer "Restore Points…". After a restore, the open area should be read again from the image that came back. Unpatched edits should not be dropped silently, so the user must be asked first.

Today MapWindow has Snapshot, Mapshot, SetPassword and MakePatch, but nothing for restore points. The session also has no hook to learn that the underlying image changed. I'll add a RestorePoints slot and keep one dialog alive in a QPointer. The dialog deletes itself on close, so the pointer clears on its own and no dangling dialog pointer is left. Reopening the dialog reuses it and calls reload, so the list stays current. A public restorePointsDialog() accessor lets a test reach the dialog and drive it. When the dialog emits restored, a private takeRestoredImage rereads the area.

There are several edge cases. With no image loaded, the menu item does nothing. With no area open, there is nothing to reread, because the restore already went through the session's image. If the open area has unpatched edits, I ask yes/no. Yes reopens it through SelectArea. No keeps the map and exits from the working file but rereads its fields and tile properties, using SelectAreaKeepingWorkingFile. The header needs the QPointer include and a forward declaration of the dialog class. Tests should cover both answers and the no-area case.